Saving the settings file makes one write call per line, and each key's name is found by scanning the whole key table. Saving should be cheaper than that. It must still report "Write to file failed." once for every line the medium refuses, including when the medium fills up partway through the file. The lines that did fit must stay on disk.

Today SaveSettingsFile builds each line and writes it at once through a writeLine lambda that loops on ::write, retrying on EINTR. On any other failure it shows kWriteToFileFailed and moves to the next line. That is how a dead medium produces one message per line, 62 in all. FindKey walks kKeys linearly for every name in kWriteOrder. I want the whole file assembled in one string, with the offset after each line's CR LF recorded, and then sent in a single write. Only if that write falls short do I fall back to writing the remainder line by line, starting each line at the larger of the bytes already written and the line's start. Lines fully covered by the first write are skipped, and a partly written line is finished rather than rewritten. This keeps the once-per-refused-line reporting without paying a call per line in the normal case. FindKey gets a lazily built unordered_map keyed by name, so each lookup takes constant time.

The case to pin down is a medium that accepts only part of the file. A test can lower RLIMIT_FSIZE, with SIGXFSZ ignored, to the header plus its CR LF, the 63-byte dash line, and five bytes of the third line. It then expects exactly 60 failure messages, because the cut third line counts as refused, and a file whose size equals the limit. The test must restore the old rlimit and the old signal handler afterwards.